The command-line renderer writes audio, but there is no way to see what the plug-in's window looks like after a render. Checking that the panel reflects settings such as a latched pad means opening a host by hand. The renderer should be able to also save a PNG picture of the plug-in's window as it stands at the end of the render, at a chosen window size and display scale, via `--snapshot`, `--snapshot-size` and `--snapshot-scale`. Bad values must fail like every other bad argument, with status two and one clear line, and the options must appear in `--help`.

Today the renderer's options cover output, timing, MIDI, inputs, state and presets, and the processor's `createEditor` returns a `juce::GenericAudioProcessorEditor`. So even if the renderer captured a window, it would be the generic slider list rather than the panel. The real editor, sized from a 1240-wide canvas with limits of 600x539 to 1600x1436 and a default of 1000x898, has to be what `createEditor` returns before a picture means anything.

The options parser needs `--snapshot`, `--snapshot-size` and `--snapshot-scale` in its list of valued options. `--snapshot` joins the file-valued branch and rejects any name not ending in .png with "PNG file". That same check also covers pointing it at the output .wav, so no separate same-file rule is needed. The size goes through `parseInteger` on each side of an `x`, which rejects "1000" and "1000.5x898" with a WIDTHxHEIGHT message. The scale goes through `parseNumber` and must lie from 0.5 to 4, which rejects both 0 and "two". The size limits do not belong in the parser. They depend on the editor, and "outside the window's limits", "does not exist" for a missing folder, and "needs --snapshot" when size or scale comes alone are probably best checked where the other cross-option checks such as `--save-state` already run. I still need to look at exactly where that is.

I let the editor's own constraints shape the window rather than forcing the requested size. The window keeps its aspect ratio, so 1240x1240 does not come out square. At scale 0.5 I expect about 690x620, because the editor settles on a ratio-correct size and the scale then halves it. The picture's size is the window size times the scale. I allow one pixel of slack in the tests, since rounding in the constrainer and the scaling could land either way.

The bad-argument table gains cases for the PNG name, the missing folder, one pixel below (599x539) and above (1600x1437) the limits, a malformed size, a fractional size, a zero scale, a non-numeric scale, size given without `--snapshot`, and the snapshot aimed at out.wav. Each expects status two and a message fragment, like the existing rows.

The new positive test renders one second with `latch1=1` and a snapshot, then loads the PNG. It checks the size for the default, for scale 2, for the minimum size, and for the aspect-ratio case. Checking only size would pass on a blank image, so it also samples pixels. I map canvas coordinates through `width / 1240`. Pad 1's pressure-area centre near (109, 933) should glow amber, meaning red above 220 and blue below 90. Pad 2 at (255, 933) should be dark, with red below 110. That pins down that the picture shows the state at the end of the render, not a fresh editor.

Finally, the usage text gains the three options with their defaults and ranges, and the help test's option list grows to include them. I also need to make sure creating and painting the editor works in a headless command-line run. That probably means doing it on the message thread after processing ends, and releasing it before the processor goes away.